The receive path picks up its display options in scattered ways. Whether hex is selected, whether line feeds are deleted, and whether CR gets a line feed appended are each handed in as a separate callback. The pane renderer gets a hex lambda. The pipeline gets two more through a setter, and both stay off until that setter is called. Tests have to mirror this with loose booleans and lambdas. I want these settings to come from the same terminal options the rest of the display already reads, so production code and tests configure the receive path in one consistent place.

Today PaneRenderer takes a std::function<bool()> for hex. ReceivePipeline takes its two line-feed options through setLineFeedOptions, which stores them as std::function members. showReceived calls each one only if it is set. In DisplayController those lambdas read the hex radio button and the two menu check actions directly. Level-panes already goes through TerminalOptions, with the renderer reading options.levelPanes through another lambda. So the object that holds these settings already exists, and the callbacks just work around it. The tests copy the pattern: their Receiver fixtures carry hex, deleteLf and appendLf booleans plus lambdas, and they must remember to call setLineFeedOptions.

I'll have both PaneRenderer and ReceivePipeline take a const TerminalOptions reference in their constructors, and read the hexSelected, deleteLineFeeds and appendLineFeeds fields on every block. That removes the setter, the null checks and the functional include. The reference is held, not copied, so changes still apply from the next block on, just as the callbacks did. I'd rather do this than keep callbacks that point at fields, because one reference is harder to leave unset. That "off until set" state goes away too: the pipeline can't be built without its options.

The harder part is keeping the fields in step with the widgets. DisplayController will now take TerminalOptions by non-const reference. It seeds each field from the widget's current checked state and connects the toggled signals to write them back. The hex radio needs care. Its toggled signal has to update hexSelected before the clicked handler runs switchToHex or switchToAscii. Otherwise the mode switch would render in the old form. I believe toggled fires before clicked for a user click, but the ordering deserves a comment. Other users of PaneRenderer will need their constructor calls updated as well; the display-mode test's fixture is one. It is probably worth checking that nothing else still calls setLineFeedOptions or setLevelPanes.

In this test file the Receiver fixture will hold a TerminalOptions, pass it to both renderer and pipeline, and set fields on it in place of the old booleans. The existing cases should keep passing unchanged. The delete and append line-feed table, the hex cut-down cases, the random block streams and the hex log check with append all read the options through the fixture, so they pin down that the pipeline still honours each field per block. The fuzz-style Receiver that decodes a bit mask should rename its parameter to choices so it doesn't shadow the new member.